With many subscribers and a busy broadcast stream, every output queue does work for each log entry it touches. Taking in a range of broadcasts, accounting for bytes after a write, and releasing a queue's hold on the log all step through the entries one at a time. The cost therefore grows with entries times queues, even when the entries are plain broadcasts that every queue takes and sends unchanged. In that common case, taking, sending and releasing a stretch of the log should cost about the same no matter how many entries it holds. Behaviour must stay exactly the same.

Each log entry now records its `size`, `readers`, its `previous` and `next` links to other changes of the same list entry, and whether it is a `broadcast`. Nothing gives the byte size of a range, so a queue has to sum sizes entry by entry. Dropping readers over a run is also a loop of `DropReader` calls. `AppendBroadcast` sets `broadcast` only after `Append` returns, so `Append` itself cannot tell what kind of entry it is adding.

I plan to give each entry an `offset`, the bytes of all earlier entries since the log began, and to keep a running `bytesEnd_`. A range's bytes are then one subtraction. When the range ends at `end_`, which has no entry yet, the end offset comes from `bytesEnd_`. An empty range is zero. The fast paths also need to know when a range can be taken whole, so the log keeps three counts: entries with a later change (`linked_`), entries that are a later change (`successors_`), and entries that are not broadcasts (`individual_`). `Append` takes the broadcast flag so it can count at insertion. `TrimFront` has to undo each count for the entry it removes, or the counts drift and the fast paths stop firing or fire wrongly.

I prefer exact counts over scanning the range to prove it plain, because a scan is the per-entry cost I want to remove. When no non-broadcasts and no successors are in the log, `TakeBroadcasts` can join the whole range as one run, probably because the per-entry loop only skips or reorders entries in those cases. When nothing is superseded, `Consumed` can retire a whole run if the written bytes cover it, the head is a run, and no part of the head has been sent. Otherwise it falls back to the existing loop. A batched `DropReaders` lowers each entry's count and trims only when the range starts at `first_`. `TakeOwnNews` and `Clear` should use it too.

Tests should check that the fast and slow paths give the same queued bytes, `held_` and budget charges, and the same reader counts. The counts should return to zero once the log trims empty. `BytesBetween` needs checks at `end_` and on empty ranges. A single non-broadcast or superseded entry must force the slow path, and a partial write must not retire a run.